The search run now delivers results through a reworked interface, with pacing split out as an optional part, and the replace command's output sink still uses the old listener. Adapt it so replacing works again. It should act only on real hit lines and finish each in-place file when the run reports that the file has ended.

Today `ReplaceSink::Results` passes every delivered hit to `Hit`, then flushes once `out_` reaches `kFlushAt` or when writing to a terminal. It also overrides `Options`, `PumpDue`, `StopRequested`, `ListingGoesOn` and `RestOfBinaryFileWanted`. Under the new interface the matcher options go to the `SearchRun` constructor, and pacing belongs to a separate object that the run takes as an optional pointer. A sink that writes to standard output has no events to pump, so I drop all of that. I keep one signal, `MoreWanted` returning `!failed_`, so a failed write still ends the run. `Wants` turns off `restOfBinaryFile`, so a binary file is named only, as it is now.

`Lines` can now carry entries whose kind is not `FoundKind::Hit`, probably context lines. These must never be substituted, so I skip them before calling `Hit`. The run now also announces each file's end, so when `inPlace_` is set, `FileEnds` calls `EndFile` at that boundary. The run appears to call its end-of-file step even after a file failed, so `FileEnds` may come for a file that produced no hits. I still need to check that `EndFile` treats that as a no-op, and how `TellDone` interacts with it. Tests should cover: in-place replacement across several files, each rewritten exactly once; non-hit lines left untouched; a write failure stopping the run; and a binary file reported by name only.